`folian transcode IN OUT` refuses files that the library itself can decode. Progressive and multi-scan JPEG, JPEG with an 0xC1 frame marker, and interlaced PNG all fail, because the command only accepts what the plain decoders take. Transcode should accept every PNG and JPEG the library reads. `folian transcode --strict IN OUT` should keep today's plain-decoder behaviour. When decoding fails, the error should name the input file as well as the decoder's reason, so a failure is easy to trace.

Today `transcode_main` chooses between `kv_png_decode` and `kv_jpeg_decode` by extension. These are the plain entry points, so anything outside them fails with the codec's message or "cannot decode". The library already has extended entry points that take a flag word: `kv_png_decode_ex` with `KV_PNG_INTERLACED`, and `kv_jpeg_decode_file_ex` with `KV_JPEG_ALL`. I'll switch to those and pass 0 as the flags when `strict` is set. One decode path covers both modes that way, and a strict decode gets exactly the plain acceptance rules. Sniffing the content instead isn't wanted: formats are still told by extension. I'll add a `bool strict` parameter to `transcode_main` rather than reading global state. The declaration in transcode.h and the command-line dispatch still need a look, so that `--strict` before IN OUT is parsed and passed through. The synopsis and help text should say this too. The file's header comment should describe the new default.

The failure line becomes `prog: in: message`, which puts the path in front of the decoder's text. Encoder failures keep their fixed message. Files no decoder handles still fail with exit 1; arithmetic-coded JPEG is the case to check. A test should take progressive, multi-scan, 0xC1 and interlaced-PNG fixtures and compare the transcoded PNG byte-for-byte with what the extended decoder plus `kv_png_write_ex(..., KV_PNG_COMPRESS)` produces. It should also check that `--strict` on a progressive file fails with the file named. The old skip for a missing decoder in the conversion test can go.